Two problems with sign-out. First, a sign-in that is waiting on the service only gives way to a sign-out made in the same process. If another process sharing the same data directory and keyring signs out in that time, the sign-in still stores its new session and the user ends up signed in again. Second, the request that tells the service about a sign-out runs in the background, so it can be lost if the program exits right after the logout answer. The goal is that a sign-out from any process wins over a sign-in already in flight, and that the program, as it ends, gives pending sign-out requests a bounded wait to reach the service.

Right now `sign_in` takes `sign_outs(services)` at the start and passes that number to `save_unless_signed_out`. That function takes the session write lock and stores nothing if `services.sign_outs.count` has moved. The count lives in memory in one process, so a logout in a second process sharing the data directory never changes it. Renewals are already covered across processes: `refresh_session` passes `renewed_from`, and under the lock the stored session is compared with the one being renewed. A sign-in has nothing to compare against. Normally no session is stored, and a sign-out just clears it again, so comparing the stored session cannot show that a sign-out happened.

What's needed is something on disk that every sign-out changes. I plan to use a small mark file in the data directory, written with fresh random text at each sign-out while the write lock is held. A counter in a file would also work, but a random value removes read-modify-write concerns. It also means a write that gets cut off still leaves content different from before, which is exactly what the comparison needs. `logout_command` writes the mark after `clear_session` and ignores any failure to write it. Signing out in this process already works through the in-memory count, and a write that never starts only means other processes don't hear about it.

For the sign-in, I'll record under the write lock both the count and the mark, which may be absent before the first sign-out ever happens. I'll keep them together in one small value that also says whether the mark was read. `save_unless_signed_out` then checks the count as it does today and, when the mark was recorded, reads the mark again under the lock and compares it. An absent mark that becomes present counts as a change. Renewals don't need the mark because their `renewed_from` check already covers other processes, so `refresh_session` builds the value without it. I'll take the snapshot after the device id is loaded and before the request is sent. A sign-out that happens after the snapshot then wins. One that happens earlier is simply a previous state and should not block a later sign-in. Reading the mark can fail, and that has to come back as a local failure, like the other local steps in `sign_in`.

The background logout request needs a count of requests still under way, plus a condition variable, in `SignOutCount`. The count has to go up before `spawn`, not inside the task. Otherwise an exit immediately after the answer could find zero and not wait. The task lowers the count and notifies in a small destructor object, so the decrement happens however the post ends. `wait_for_sign_out_requests` waits with a bound and returns whether nothing is left. The header gets a default of 3 seconds for use at exit. Where the program calls this as it ends probably still needs a look at the application's shutdown path.

Edge cases. If the logout finds no session, no request is spawned, so nothing is counted. Calling wait with a zero bound when nothing is pending should return true immediately. A sign-in that runs after a remote sign-out has completed takes its snapshot after the new mark exists, so it should store normally. The existing test for a sign-in after the sign-out covers the local side of that.

Tests should check, for both login and verify_email, that a logout made through a second set of services sharing the secrets and data directory, while the sign-in is held at the service, leaves nothing stored and leaves both sides reporting signed out. For the exit wait, using a task runtime backed by real threads: wait should return false while the logout request is held and true once it is released, and exactly one request should have gone to the logout endpoint.